Three problems show up in the main window of the acquisition GUI. When no reference hook is set, pressing S during acquisition only raises a request flag and does not actually take the FPN reference the way the button does. Closing the main window can leave the Advanced User password window open on screen. The background check that asks whether the main window is still active treats a window that has never been shown as already gone, and stops acquisition.

Today, when Hooks.TakeFPNReference is empty, the S key in the main window's key handling just sets FPNRequest and leaves the work for something else to pick up. That is not what the reference button does. The button's own slot writes " : Get FPN Reference Image" to the log and takes the reference. I want the key to fall back to that same slot instead of a separate flag. Then the keyboard and the mouse take one path, and the log records it the same way. FPNRequest may have no other users afterwards, which I still need to check. The existing test should stop looking at the flag and look for that log line.

Ticking checkBox_Advanced_user opens AdvancedUserWindow, but closing the main window does not close it. I plan to tear the window down in the main window's close handling. It should hide AdvancedUserWindow, clear PasswordWindowOpen and untick the checkbox, so state stays consistent if the window is shown again. The test uses CurrentProxyIndex 2 so the advanced option is available. It shows the window, ticks the box, closes, and checks all three.

CheckMainWindowActiv runs on a worker thread and probably reads visibility or CentralWidgetVisible. Before the first show that reads as "gone", and StopAcquisition gets set. It should only react once the window has actually been shown. The test calls it from a std::thread before show() and asserts StopAcquisition stays false. The existing checks after show() stay as they are.